A message for a handled command that is finished but longer than its layout allows is logged only as a discard, so the trace never says what is wrong with it. It should be traced as received. Unhandled commands should be held up to a fixed allowance instead of dropped at once.

Today `ProcessCommand` sends a finished message for a handled command whose length exceeds `LongestMessage` to `TraceDiscarded` with `Discard::Oversized`. That reason reads "message longer than its layout allows". Unhandled commands get a longest length of 0.

I am changing three things. The finished oversized message goes through `TraceReceived`, so the handler's reading, such as `salvoEvents` now reporting trailing bytes as wrong length, explains it. `Oversized` is still used for a message that outgrows its layout before its end byte arrives, so I shorten its text to "oversized message". Unhandled commands get a fixed 64 KiB hold.

In this test, the discard-flood expectations must follow. The endless crosspoint map row keeps its bytes and only takes the new text. The mixed row's map ended with an end byte. A finished oversized message no longer makes a discard line, so I drop that byte and leave the map unfinished. I also drop the `\xFC\x0A` run that follows the leading `\x01\x02`. The row should then pin exactly "resynchronisation, oversized message" on one line.